The menu preview test shuts a menu down, and that shutdown writes "config.dat" into whatever directory the test runs from. This leaves a stray file behind and can clash with other tests or with a real config in the working tree. The menu unit test already works around this with its own hand-rolled temp-directory setup. Both fixtures should run from a throwaway directory that is restored and cleaned up afterwards, using one shared mechanism rather than copied setup code.

Right now the menu test's SetUp calls mkdtemp on a "/tmp/menu_test_XXXXXX" template, records the previous working directory, and changes into the new one. TearDown changes back and calls remove_all on it. This needs unistd.h and two path members. The menu preview fixture does none of this, so the menu's shutdown there writes "config.dat" straight into the real working directory. I could copy the mkdtemp block into the preview fixture, but then the same enter-and-clean-up logic lives in two places and the POSIX dependency spreads with it. I would rather pull it into a small RAII helper in tests/support, a ScratchDir whose constructor creates and enters a fresh directory and whose destructor restores the old cwd and deletes the directory. Each fixture then just holds a unique_ptr to one.

Order matters. The scratch directory must exist before Config, Gui and the menu are built, and it must be reset only after menu, gui and config have been torn down, because the save happens during shutdown. So scratch.reset() comes after those resets and before the base class TearDown. In the preview fixture, creating it right after SceneGlTest::SetUp is early enough. The unistd.h include can then go from the menu test, and with it the directory and previous members. Whether the helper's failure path asserts in the same way mkdtemp's check did still needs a look. A useful check is that after either fixture runs, no config.dat is left in the original directory.